The target-load averages come out wrong when the jet's footprint widens from one section to the next. A sheet whose pressure, temperature and wetness are uniform should average to exactly those values wherever the target sits. Instead the averages fall below every value in the jet, and the interpolation can swing wildly. The averages have to stay within the ranges of their profiles.

Right now TRGLOAD fills the P, T and W surfaces on a merged grid of sorted lateral coordinates. For each section k, every grid point outside that section's range [first, last] of W_PLN is set to 0. Between two sections, the quadrature reaches points that lie beyond the narrower section's edge but still inside the jet. There it averages in zeros, which pulls PAVG, TAVG and WAVG down. Worse, grid lines can sit only a micrometre apart, so a jump from the edge value to zero makes the quadratic interpolation swing by orders of magnitude. I could narrow the integration bounds per section instead. But the simplest fix that matches the geometry is to clamp: beyond the range, hold the section's own profile value at the nearer end. That is index 0 when sortedW[m] < first and nrad−1 otherwise. I loop over pairs of profile span and target surface so that P_PLN, T_PLN and WET_PLN are all handled the same way.

The existing test that demands a uniform pressure average below its value is now wrong and has to go. Its replacement sets uniform pressure, temperature and wetness and expects each average to match its value to a relative 2e-4, for several ncore values (different target placements). The looser lower bounds on TAVG and WAVG in the footprint test also tighten, since zeros no longer drag them down.